Parts of the code still follow the old line-width limit while other parts follow a wider one, so their wrapping is inconsistent. Some short signatures are split across two lines for no reason, and some long expressions and initializer lists run too wide to read. Formatting should be uniform across the project so that later changes stay easy to read and review.

In this file the signatures of DrawText and FitText each break after pixelSize or limit, with spacing on a continuation line. That wrapping comes from a narrower column limit. Under the wider limit the project uses now, each one fits on a single line, so the break is only leftover. DrawTextCentred keeps its wrap, because its longer signature still goes past the limit. Nothing changes in behaviour: the bodies, the default spacing argument and the parameter order all stay as they are.

The header declarations of DrawText and FitText carry the same stale wrap, so I'm joining them too, keeping the = 0 defaults. The polygon and ellipse code elsewhere goes the other way: lines that are too long get wrapped under the same rule. Everything compiles the same, so there is nothing new to test. A formatter check in CI would keep this from drifting again.